Two places hold their own copy of the same in-place cycle-following permutation. The result list's sort has one for ResultEntry, and the size-index sort has one for SizeIndexEntry with uint32_t positions. They should share one implementation, so a fix or a change to that logic lands once and both sorts stay consistent.

Today ResultListModel::Sort relies on a PermuteInPlace in an anonymous namespace. It walks each cycle of order, holds one ResultEntry, moves entries along the cycle, and resets order[at] = at so that visited slots are skipped. The scan side has Rearrange, which follows the same algorithm but copies SizeIndexEntry values and uses std::uint32_t indices. The two differ only in element type and index type, so I'm moving a single template into support/permute.h. It will be templated on both the container and the index type, use std::move, and keep the name PermuteInPlace. Both files then include that header and drop their local copies, and the SortLikeSelection call site changes from Rearrange to PermuteInPlace. The existing callers in Sort probably need no edits, but that still needs a check.

Points to keep: the order vector is still used up, meaning every position ends as identity. Fixed points and empty input must stay no-ops. Moving out of a trivially copyable SizeIndexEntry behaves like a copy. In SortLikeSelection, an early stop still rearranges using the partial standing permutation. A test should cover identity, a single swap, several disjoint cycles, and a long cycle for both index types, and check that order ends as identity.